Text elements of ARRAY columns come out wrong when the column's character set is not the connection's. For example, a varchar array in WIN1250 or NONE holding "žluť" does not read back as "žluť". Array text should be read as the column's own bytes in its own character set, so that exports and displayed values match what is stored.

FbArray builds an SDL that describes the whole array as one slice. For text elements (blr_text, blr_cstring, blr_varying) it passes only the plain type followed by the length. That SDL names no character set. The engine then converts the data into the connection's character set, and the element's byte length is taken as a count of characters in that set. For columns in another set such as WIN1250 or NONE, this gives mangled or wrongly sized text. The fix is to ask for the "2" variants (blr_text2, blr_varying2, blr_cstring2) and put m_charSet, low byte then high byte, before the length. The engine then hands back the column's own bytes, and our existing per-field character set handling decodes them. The alternative would be to keep the connection conversion and resize buffers by bytes per character. That is more fragile and still loses data NONE can't represent.

Numeric scale handling stays as it is. The test table gains WIN1250 and NONE varchar arrays that are written with raw Windows-1250 bytes, and the test expects both to read back as 'žluť'. Whether the NONE column decodes that way depends on the connection's settings, so that needs a look. The existing UTF-8 and char cases must still pass.